When an image is opened while the keyboard is in the channel list, the network tree has no current item. Later, moving to the tree with F6 or a click leaves the first Down or Right keypress with no starting point, so it does not open and move from "Network". The root should be current after every refresh, so the first key in the tree always starts at "Network".

Right now Refresh() resets the selection to kLevelRoot with network 0 and calls BuildTree(). It makes RootItem() the current item only when hasFocus() is true, and it sets m_ignoreCurrentChange around the call so the change does not feed back into the selection. If the grid has the focus at that moment, the tree is rebuilt with no current item. When the tree gets the keyboard later, its first key does not start from the root, even though the root is the level that is selected. Since the root is the selected level either way, I drop the focus condition and always set the root current, still guarded by m_ignoreCurrentChange. Making the root current when focus arrives would need a separate focus-in path. An unconditional set keeps the item that is current and the level that is selected in agreement.

The header comment on Refresh() needs to drop "when the tree has the focus". A plain BuildTree() call, such as the one after a satellite is added or deleted, still leaves no item current. The F6 test should state that case explicitly. The test for a freshly opened list should run in two modes: tree focused before LoadDatabase, and grid focused then tree focused afterwards. Each mode should expect RootItem() to be current, and expect Right then Down to reach kLevelSatellite with "Astra" in the grid.